The header comments have two small errors. The constructor row of the binding-pattern table says to call py::make<T>(type, value), but the type argument is deduced and the explicit form isn't how it's meant to be used. The not_equal comment has a stray space inside the backticks around `!=`. Both should read correctly so readers copy the intended form.

The header opens with a comment table describing how bodies are written for each kind of binding. The constructor row shows returning py::make<T>(type, value). The template declared lower down is Ref make(PyTypeObject* type, T value), and T is deducible from value, so the explicit template argument is noise. It may lead readers to think it is required. I'll make the row say py::make(type, value), which matches how a constructor body would naturally call it. Whether existing call sites spell out <T> still needs a look. The comment should describe the idiomatic form regardless.

The comment on not_equal quotes the operator as `!= ` with a trailing space inside the backticks. That is a typo, and I'll tighten it to `!=`. Both fixes are comment-only. Nothing compiles differently, so there is no behaviour for a test to pin down.